Byte-order packing and unpacking is hand-written again and again across the image code. The PNG writer has its own big-endian push helpers. The bitmap reader has its own little-endian ones. The codec streams shift bytes inline, and the PNG tests carry yet another copy. Each copy is small, but they differ in parameter types and style, and a slip in any one of them silently corrupts a chunk or header. I want one shared, obviously correct way to read, write and append 16- and 32-bit values in either byte order. It should be used everywhere, with every file the encoder produces staying byte-for-byte identical.

In this PNG writer, the anonymous namespace defines PutUInt16BE and PutUInt32BE. Both take a uint32_t and push bytes onto a vector. They feed RgbSamples (bKGD/tRNS for RGB output), the tIME year, the gray samples in bKGD and tRNS, pHYs, IHDR width and height, gAMA and cHRM. WriteChunk also builds the four type bytes by hand from shifts before running crc32 over them. WriteSignificantBits packs its int32 `bits` into a byte array low byte first, then writes three or four of those bytes. The same ideas appear in other files: the DIB parser's U16/U32/Put16/Put32, the codec stream's ReadUInt16BE/ReadUInt32BE/WriteUInt32BE, and PutBE32/PutBE16 in the PNG decoder test builder.

I want a single header of byte-order primitives that all of these include. There should be append variants for growing a vector and read/write variants over fixed-size spans. I'm not adding a method to the write stream or keeping file-local helpers, because the duplication crosses files and directions. The decoder side and the tests need the same operations, so a free-function header is the only place they all share. In this file that means dropping the two local helpers and switching to AppendBE16 and AppendBE32. WriteChunk fills its type array with WriteBE32. WriteSignificantBits uses WriteLE32. The sBIT layout puts red in the low byte of `bits`, and little-endian output is exactly the order the old array initializer produced.

The main risk is the narrower parameter type. The old 16-bit helper accepted a uint32_t and silently kept the low 16 bits. The new one takes a uint16_t, so I cast the gray sample from GraySampleOf to uint16_t explicitly, and the visible byte truncation moves into the cast. The colour channels from GetRValue and its siblings are single bytes and fit trivially. I should check that time.Year's type converts to uint16_t without a narrowing warning. The tIME check above it returns early on out-of-range month, day and time fields. Whether the year is range-checked there needs a look, but the bytes written are the low 16 bits either way, the same as before. The 32-bit calls keep their existing casts, and the guards stay in place: pHYs values above INT32_MAX still return early, and gamma outside (0, INT32_MAX] still skips the gAMA chunk.

WriteChunk still rejects negative or oversized lengths before touching the type bytes. The CRC is still computed over the same four big-endian type bytes and then continued over the data, so chunk CRCs do not change. WriteUInt32BE on the underlying stream still emits length and type. In the codec stream it now routes through WriteBE32 on the cursor span after the same flush check.

Elsewhere, the DIB parser moves to ReadLE32 and to struct-based header reads with wire-size constants. The codec read stream uses ReadBE16/ReadBE32 over fixed-extent spans, which it can do only when Take returns non-null. The test builders use AppendBE32. The encoder tests' BE32 helper becomes an initializer-list form so IHDR can be built in one call.

For testing, the existing encoder chunk tests are the real guard. They compare exact IHDR, gAMA, cHRM, tiLE and other payloads, so any byte-order slip fails them, and they must pass unchanged apart from the helper's call syntax. I'd also add direct tests for the primitives. These would round-trip values like 0x01020304 through each BE and LE read/write/append, and check that 16-bit append emits exactly two bytes, high then low. An sBIT case with and without alpha should confirm that three or four bytes come out in red-green-blue(-alpha) order.